When a song is deleted into the Recycle Bin, we decide whether it really landed there by counting the bin's items before and after. When the count does not grow, we look through every item. This is slow on a full bin, and another program's deletes can fool it. We also never learn which bin item is our song, so an undo has to guess the newest copy, and on Wine the wrong copy can come back. We want each recycle to tell us exactly where our file went, so undo restores that one. The up-front check should also refuse a file the bin cannot take.

Today `Dispose`, when the song goes to the Recycle Bin, first calls `RecycleBinItems` for two reasons: to see that the drive has a readable bin, and to note how many items it holds. `DeleteSong` then recycles the file and counts again. A count above `items` means "recycled". Otherwise it calls `RecycledCopies`, which walks every item, and any copy with the song's path still counts as "recycled". Only when both checks fail does it tell the user the file was destroyed and report "deleted". The result is a bare string. `Dispose` stores it in `done` with an empty destination, and the moved case stores the verb and the destination.

The weakness is that this infers the outcome from the bin's state rather than from the operation itself. Another process deleting at the same moment raises the count and hides a destroyed song. A copy with the same path left over from an earlier run makes `RecycledCopies` report success even when this delete destroyed the file. A bin that dropped an old item to make room forces the slow full scan. The code also never records which item is ours, so undo later falls back to "the newest copy of this path". The Wine test admits that choice is arbitrary there.

So I want the recycle call itself to report two things, for this one file only: where the bin stored it, and whether the shell claimed success but destroyed the file. `RecycleFile` gains an out parameter carrying a `destroyed` flag and an `item` path. `DeleteSong` loses its `items` argument and simply branches on `destroyed`. It returns a `Disposal` (verb, destination, item) instead of a string, and `Dispose` passes that straight into `done`. The moved case gets an empty third field. I could keep the counting and add the item as extra data, but the counting then has no job left, and it is the part that is slow and unreliable. The pre-check changes meaning as well. It becomes "does this drive's bin take this file": no bin, bin turned off, bin not writable, or the file too big for the bin. It never looks at the items. A file bigger than the bin is exactly the case where the shell silently deletes for good, so asking the user beforehand is better than reporting it afterwards. The existing "delete it for good?" box covers this case unchanged.

Edge cases: the item may be unknown, and then `item` is empty. Undo must fall back to `RestoreRecycled`, the path-based scan, and use `RestoreRecycledItem` only when an item exists. Restoring must never overwrite a file that has since reappeared at the path. The destroyed path still shows the same information text and reports "deleted". Beyond this file, the interface, the Windows and Wine implementations, the test fakes, the `Disposal` type (it needs its third field), and whatever consumes `done` for undo all need updating. I still have to find every user of `Disposal` and of the removed calls.

Tests should pin down the following. `Dispose` with the bin on never counts or scans items. A recycled delete hands back the item the fake reports. A destroyed result shows the notice and yields "deleted" with no item. A move carries an empty item. On Wine, two deletes of the same name produce distinct items, and restoring one refuses to overwrite an existing file.